When a solving run fails, the window shows only the one fixed failure message, and it gives no hint of why. A missing or unreadable word list, a minimum length that is not a number, too many letters, and memory running out all look the same. The message should stay as it is, but each failure should also state its cause so someone can diagnose it.

Today solve() wraps run() in a single catch (...). That handler calls runEnded() and then showMessage(kFailureTitle, kFailureText), each step in its own try so that one failing cannot stop the other. The exception is dropped without being looked at, so its cause is lost. I am widening showMessage on WindowSide to take a third argument, the cause. That means every implementation has to change with it: the Qt form and the test doubles. The real window also needs to show the cause somewhere alongside the fixed text.

I am moving the two guarded steps into a noexcept helper so three handlers can share them. A std::bad_alloc becomes the literal "out of memory", so I build no string while memory is short. Any other std::exception passes what() through as a string_view, with no copy. Anything else reads "an unknown failure". The order of handlers matters: bad_alloc has to come before std::exception. Tests should check the exact cause text for each kind of failure, including a bad_alloc thrown from the window's own append. They should also check that the message still follows runEnded().